The zelctl tool has no way to read the log a unit keeps. Users can list ports, get and set values, dump, back up, monitor and change settings, but to see what a unit logged they have to use some other tool. A `log` command is wanted, and it should work across several ports at once, as `ports` and `settings` already do.

In `Commands()` the static table maps each command name to its run function. `_words` is registered there as a hidden entry, since its `true` flag probably marks it as internal. Inside `RunZelctl`, a command given several ports is rejected with "works on one unit: give one --port, not several". The only exceptions are `ports` and `settings`. So a new `log` command needs a table entry pointing at `RunLog`, and I will declare it in the shared header beside the other `Run*` functions. Adding `log` to the table breaks the current three-per-row layout, so I reflow the table into rows of four and keep `_words` last.

Reading logs from a fleet is a natural use, so `log` also joins the multi-port exception in that same condition. I am not adding some per-command "allows many" field, because the code already handles this with explicit name checks. The body of `RunLog` lives elsewhere and still needs a look to confirm it loops over every given port, and to see how it behaves under `--json`, since `PrintJsonOutcome` runs after it. Tests should check that `log` resolves to a command, that it accepts several ports without the usage error, and that for example `info` still rejects several ports.